The journey from a club search to a chosen course cannot yet be trusted from the keyboard alone. The course choice screens should also work without a mouse. After a club is picked from the search list, the club screen should open with its select button holding the keys and visibly framed. The course choice should open with its switch framed. Every Tab stop should be a control whose focus frame stands out on the drawn screen, with no invisible stop on a list around the rows. The first Tab past the switch should reach the first course, and Return there should choose it. This must hold in English, German and Spanish.

The tests for these screens already cover searching, thumbnail loading, and downloading a club's course into a round, in English and German. None of them drives the path from the search results to a chosen course with keys only. Nothing checks which control has the keys when the club screen or the course choice opens, or whether the user can see it. A keyboard user can land on a screen with focus on nothing, or on a container such as the scroll list around the course rows. Tab then seems to do nothing, and Return has no effect. The screens probably need their initial focus set and their containers kept out of the Tab chain. I still need to look at ClubVC and SCPlaceChooseVC to see what they do today.

I want a test that describes what the user sees, not just what Qt reports. Checking focusWidget, or a button's own showsFocusMark the way the alert tests do, would pass even when the frame is clipped, drawn in a colour that does not stand out, or drawn on a widget other than the one with the keys. So after every step I grab the window and ask ScreenContrast::measureFocusFrame for the frame it finds. I require that its standingOut value reaches the needed value and that its area overlaps the focused widget's rectangle, mapped into the window. The player settings tests get the same check as framedOnScreen, so both use the same idea of "framed".

The flow runs like this. I show the hub, search "Old", and tab to the results table. Return opens the club, and I wait until the logo has finished loading before I measure, because a late repaint would make the grab unreliable. I expect the focus on club->selectButton(). Return again opens the course choice, and I wait until it has stopped downloading. The switch is a SegmentedControl whose segments are child widgets, so I test "in the switch" with isAncestorOf and do not compare against the control itself.

For the Tab order I press Tab eight times. After each press I check that the stop is framed, and I report the class name when it is not, so the failing widget is easy to identify. I collect the stops, find the first one outside the switch, and require it to be courseButtons(0).first(). That rules out a hidden stop on the list between the switch and the rows. Eight presses probably go far enough to wrap around the screen. I do not fix the exact order beyond that first course, so adding another control later does not break the test for no reason.

Then I tab to the first course and press Return, and the round's course must become the one with id "2016". That proves Return chooses the course and does not merely move focus. The test runs in en, de and es, because longer German and Spanish labels can change the layout and push a frame out of view. It saves a screenshot per language of the club screen and the course choice. Between languages I delete the window and process events, so each pass starts from a fresh screen rather than carrying focus over.

Needed alongside: the KeyEvents and ScreenContrast headers, and <algorithm> for std::find_if. I also rewrap the long CourseChoiceDownloadTest base list while I am in that part of the file.